The loop-analysis sources, Yardstick among them, sit in the flight namespace even though they live under loop/. Each also keeps its own hand-typed copy of pi. Move this code into a loop namespace that still sees the flight types. Use one standard pi instead of the per-file literals.

Today Yardstick.cpp opens namespace flight and defines its own Pi constant in an anonymous namespace. YardstickFor uses that constant to turn the gain crossover from radians per second to hertz before comparing it with SlowModeHertz. The same literal is repeated in the refined-margins and loop-margins sources. Those files also sit in flight even though they are the loop code.

I'll put the definitions in namespace loop and add a using-directive for flight, so Margins, Judgement and the other flight names still resolve without qualifying every use. I'll replace the local Pi with std::numbers::pi from <numbers>, which needs C++20; the build standard still needs a look. A private constant in a shared header would be the alternative, but the standard value removes duplication with nothing new to maintain. The matching headers must declare YardstickFor, Judged and the rest in loop as well, or the definitions won't match the declarations. Callers that name flight:: for these functions need updating too. A test should pin the threshold: a crossover just below 0.06 Hz chooses the 4.5/30 yardstick and one at 0.06 Hz chooses 6.0/45.